The switch page's MIDI list cells and the captions above its MIDI popups can show device names and other titles taken from the module. Those titles are raw bytes, but this page decodes them as UTF-8, so any byte above ASCII turns into a replacement mark or garbage. Other pages are being moved to one display rule for titles. The switch page should follow the same rule, so the same title looks the same everywhere and matches what the device holds.

Today Ctn_Sw builds its MIDI texts in three places. FillMidiLbx and PartMidiLbx fill the cells of Lbx_SwMidi from midi::SwRowTexts, and that can include device names read through midi::ReadDevices. FillMidiDcb sets each SelLbl_SwMidi caption from the popup's label. All three pass the std::string through QString::fromStdString, which reads it as UTF-8. A title is a byte string where each byte stands for the character of its code. So a title holding a byte of 0x80 or above is misdecoded, and it can also come out a different width than the layout allowed for.

The fix is to run those strings through ui::TitleToDisplay, the same conversion the other pages now use in ChoiceTexts, the preset page's SetCaption and SetCell, and the global page's Q helper. The popup rows already go through ui::ChoiceTexts, so after this the whole block uses one rule. I won't write a local Latin‑1 conversion here, because that would split the rule again. Fixed texts are ASCII, so they should look the same under either conversion. When MIDI is off, FillMidiLbx uses an empty midi::SwTexts, and those empty strings stay empty.

A test should put a title containing a high byte into a device name and check two things. The cell in Lbx_SwMidi and the popup caption should each show the character of that code, and they should match what the preset page shows for the same title. The page's "every text is whole" check with the widest titles should still pass, since the width measurement now works on the displayed text.